The statistics screen places its cup counts (gold, silver, bronze) and tile counts (golden, silver) through five nearly identical blocks. Each block writes "x" and a count into a placeholder, sets a picture to the left of it, moves the running offset leftward and widens the next placeholder. Any spacing fix has to be made five times, and the copies have already drifted in small ways. I want this placement done in one place, with exactly the same text, gaps and picture positions as today. The Parse and WritePicture test helpers copied across several test files should be shared too.

Today PlaceCups and PlaceTiles repeat one pattern. Each builds t as "x" plus the count and calls Replace on the placeholder, which returns a line index. If that line is non-negative, the block sets the offset o to minus Width(line, " :") when o is still 0, calls AddPicture with a texture id, o, t and a boolean, and then subtracts Width(line, gap + t). Afterwards it widens the next placeholder by appending the gap to it. The cups use a three-space gap, the golden tiles six spaces, and bronze gets two leading spaces before its count. A cup with a zero count has its placeholder replaced by an empty string instead.

The copies differ only in their parameters, so I'll write one helper that takes them: the placeholder, the count, a prefix placed before t, the texture id, the next placeholder, the gap, a cup flag, and o by reference. The cup flag does double duty. It decides whether a zero count empties the placeholder, and it is the boolean AddPicture already receives: true for cups, false for tiles. The reason for that AddPicture argument is unclear to me, so I only pass it through unchanged. I prefer this to a table-driven loop because PlaceTiles has its own rule for golden tiles (the _goldenTilesShown check stays with the caller) and silver tiles are always placed. Per-call arguments keep those choices visible where they are made.

I check the edge cases against the old behaviour. The first placed item always sees o == 0, so wrapping the first assignment in the "if o is 0" test changes nothing. Bronze used to skip the final decrement of o and the widening of a next placeholder. With an empty next the helper skips the widening, and the extra decrement hits a local o that is read no more. Silver tiles with a count of 0 must still show "x0", which the cup flag set to false guarantees. The old early return when the silver line is negative only skipped the offset and picture at the end of the function, so the helper's line check covers it. _cupsShown used to be set only when bronze was at least 1. I'll assign it bronze >= 1, which only differs if it could already be true on entry; I should confirm it starts false.

In the header, the helper's declaration gets a short comment explaining the prefix, the gap, the offset and the emptying rule, since the argument list is long.

In the tests, the same Parse and WritePicture helpers appear in the statistics, game panel and field editor tests, and the panel test even writes its PNG inline. I'll declare ParseElement and WriteTestPicture once in the effects test support, in effects_test, and have the tests pull them in with using declarations. That also lets those files drop their XmlRead and PngFile includes. The fill colours differed between the copies. The tests probably depend only on size and opacity, but I should check that before settling on one colour.

The statistics tests should pin the exact output, not just whether it compiles. They should check the replaced line texts with their spacing, the picture offsets for all-three, silver-plus-bronze and bronze-only cases, and empty cup placeholders when there are no cups. They should also check that silver tiles read "x0" with their picture present and that the golden-tiles gap shifts the silver picture correctly.